The round-trip test fixture fills text and binary fields with recognisable values but leaves integer fields zeroed. A mix-up in how integer fields are written or read back, such as wrong offsets or byte order, could pass unnoticed. Integer fields should carry distinct values too.

The filled<H>() template builds a record with every binary field set to bytes 1, 2, … and every text field (apart from strucId and format) set to its own padded name. Integer fields stay at whatever the default header holds, probably zero. A zero survives any byte-order or offset mistake, so an integer field that was swapped, misaligned or dropped would still round-trip. I want each integer byte to hold its own offset within the record. That gives every field a distinct value that is not symmetric under swapping, which is better than reusing the 1, 2, … pattern, because identical patterns in two same-width fields would hide a mix-up between them.

I have to skip version, encoding and codedCharSetId. Version probably governs which fields exist, and the other two probably drive how the record is decoded, so arbitrary values there could make the read fail or change its meaning. The header comment needs updating to say this, and to state the property the test relies on: writing the record and reading it back returns the same record.